Several USBL calibration tests repeat the same block of code that answers the column selector dialog by clicking its OK button, as a user would. When that repetition changes, it has to be fixed in every copy. The tests should share one definition and read more simply.

Right now the test that checks the demo calibrates to what it was made with sets up its own ModalHook::AnswerDialogOf<CColumnSelector> callback inline. The callback pumps messages for 10, finds IDOK, and clicks the centre of its client rect through UserInput::ClickClient. It then returns MODALHOOK_RUN_LOOP. ImportAndCalibrate in another test file holds the identical lambda. Both then choose ID_ACOUSTIC_USBL_IMPORT_CSV from the frame menu.

I'll lift the lambda into an inline helper in the shared test header, next to ChooseFromFrameMenu. That header has to include acoustic/selectors/ColumnSelector.h. Both call sites become one call, with no change in behaviour. I prefer a plain helper over a fixture, because these tests are free functions built around ChooseFromFrameMenu. A new doc comment for the helper goes right after ChooseFromFrameMenu's comment, so I should check those two comments stay readable together. There is no new logic to test: the existing import tests, such as the size check of 96 after import, will check that the refactor kept behaviour.